The settings sheet tests locate the sheet's menu item by a bare position in the sheet menu (index 6). They also check the tips sheet against raw numbers such as 60 and 61. These numbers say nothing about what they refer to, and they break quietly if the menu is reordered or a tip is renumbered. The tests should name the Settings sheet's menu item and the tips ("reopen settings", "using the settings") directly. A reader should be able to tell what each assertion means, and reordering should not silently point a test at the wrong item.

The fixture's menuItem() helper calls m_frame->menuItem(MainWindow::SHEET_MENU, 6). That is a positional lookup: the Settings sheet is assumed to be the sixth-slot action of the sheet menu. The tip assertions are just as opaque. isDismissed(60) and currentTip() compared against 61 and 60 only make sense if you already know the tips table. Other test files show the frame now exposes mainMenu(), with sheetItem(SheetId) and menu(MainMenuBar::Menu). The tips sheet works in terms of a Tip enum, and currentTip() probably returns std::optional<Tip>. So these tests should speak that vocabulary too, not numbers.

For the menu item I'll use mainMenu().sheetItem(SheetId::Settings). The fixture already fetches the sheet with m_frame->sheet(SheetId::Settings), so the lookup matches how the sheet itself is found. I could instead keep a positional call through mainMenu().menu(MainMenuBar::Menu::Sheets), but that keeps the fragility I'm trying to remove. MainMenuBar needs its header included here, since the test now touches its interface directly rather than only through MainWindowFrame.

For the tips, 60 corresponds to Tip::ReopenSettings and 61 to Tip::UsingTheSettings. That fits the flow: the sheet is open and shows the usage tip, and closing it shows the reopen tip. isDismissed takes a Tip now. The state file written in the init test still contains the literal "60,Integer,0\n". That is the on-disk format keyed by number, and it should stay numeric because it models a real saved file. The assertion after it should nonetheless read isDismissed(Tip::ReopenSettings), so the test shows the file line and the enum value are meant to be the same tip. Comparing an optional<Tip> against a Tip with EXPECT_EQ should work through optional's comparison operators, but if gtest can't print the value I may need a printer for Tip. That still needs a look.

The behaviour under test doesn't change. Opening the sheet checks the menu item and shows the usage tip. Close and Esc uncheck it, show the reopen tip, and emit settingsApplied once. Answering NO then YES to the init questions restores the DOUNDO choice and un-dismisses the reopen tip. The tests should pin exactly those outcomes, now by name. The other shell tests (menus, naming sheets, the start window) get the same treatment, so no test depends on MainWindow's positional menu constants anymore.